Setting a table component to read-only currently does nothing except remember the flag. The table opens the same way, and field assignments, Append, Delete and Pack all still change the data. A read-only component should refuse every write with an ECBTableError saying the table is read only, while reading, seeking and queries keep working as before.

Today readOnly_ is only stored. SetReadOnly and ReadOnly get and set it, and the header comment says as much: the table opens the same way either way. Nothing in the write paths looks at the flag. SetFieldString, SetFieldInteger, Append, Delete and Pack all go straight to the engine. I could open the file read-only at the engine level instead, but the comment says the engine opens the table the same way regardless, and I want a clear ECBTableError rather than an engine return code. So I'll add a small private check, RequireWritable, that throws "The table <path> is read only." using TablePath(). Each write entry point calls it before writing.

Ordering matters. In SetFieldString and SetFieldInteger the check should come before the field lookup, so a read-only table gives the read-only error and not a field error. Delete keeps its early return when the table is not active and checks right after that. Pack checks before the handle check, so a read-only component gets the read-only message first. Post and GetID need a look to decide whether they write without going through these paths.

The header declares the new helper and the comment is updated. A test should open a read-only component, seek a record and read a field. Each of the five writes must throw with "is read only.". Then a second, normal reader should see the same value, the record not deleted, and the count unchanged.